The update dialog keeps no lasting record of the firmware updates it runs. Once its message box closes, nothing says which monitor was updated, from which version to which, when, or whether it failed and at what stage. The dialog should add each finished update to a shared update history, the same one the command-line tool uses. Emulated-monitor runs should be marked as such, so support and users can look back at past attempts.

Today the dialog's Setup carries the file at start and a sleep inhibitor, but it does not say whether the monitor is the built-in emulated one. The dialog itself holds the bookkeeping and retry count but nothing that remembers an update once FinishUpdate has shown its message. The command-line tool is gaining a HistoryRun that is begun before the run and ended with an outcome. I want the dialog to use the same type rather than write its own file format, so both tools feed one history. So I add an `emulated` flag to Setup and a `history_` member, and begin the run in OnUpdate. Beginning it there, after the retry count is reset, means the window's automatic restarts count as part of one entry.

I also declare a private RecordInHistory(result, versionAfter) that fills in model, serial, versions, message and stage. FinishUpdate then calls it once on each ending path: plain success, power-cycle verified or not, and final failure. Retry paths must not record. A write failure must not disturb the user-facing message. Tests should pin down that there is one entry per update across retries, that a verified power cycle is recorded as success, and that the emulated flag is carried through.